The test sources name their file-local constants with a "k" prefix (kTolerance, kCameraXml, kWhite, kScene and the like). The rest of the codebase does not use that style. In this text component test, the shared float tolerance at the top of the file uses the prefix. I want it named the same way as the project's other constants, without the prefix, and every place that uses it updated to match. This is a naming cleanup only. It should go in alongside the same cleanup in the other test files, and no test behaviour, value or expectation should change.

In an anonymous namespace, this test file defines one constant: kTolerance, an f32 set to 1e-5f. It is the third argument to every EXPECT_NEAR in the file. Those checks compare glyph quad bounds, read through the Bounds helper, against expected edges: the centred lines of "AB#CD", the left-aligned trailing break, the right-aligned "CD", and the skipped unknown character in "A?B". Nothing is wrong with the value. The issue is the name, which breaks with the naming style the rest of the project uses for constants.

The same cleanup is happening in several other test files. The camera system test renames kTolerance and kCameraXml, the geometry test renames kTolerance and kWhite, and the deferred renderer test renames the local kScene, kDiffuse and kGlow indices. This file has to follow that convention, or it will be the one that still carries the prefix. So the name becomes Tolerance, and every EXPECT_NEAR that reads it has to change too.

I could leave the name as it is, since it is private to the file. That would keep the inconsistency the cleanup is meant to remove. I also thought about moving to one shared test-wide tolerance constant. That idea fails quickly: the camera test uses 1e-4f and this file uses 1e-5f, so the values differ by file and need to stay local. A plain rename in the anonymous namespace keeps each file's value and scope exactly as it is.

The main edge case is a name collision. The new unqualified name Tolerance sits in an anonymous namespace and is used inside TEST_F bodies derived from DrawingWorld. If the fixture, DrawingWorld, or a header included for names such as Graphics::TextComponent already declared something called Tolerance, lookup could resolve differently or fail to compile. A member of the fixture would hide the namespace-scope constant inside the test bodies. I think that is unlikely, but I still need to check DrawingWorld and the included headers for a clashing identifier before I rely on the rename being behaviour-neutral. The value stays 1e-5f, so a clean build is the real confirmation.

The rename touches every use in the file. That covers the six checks in the line-centring test, the three on the trailing and right-aligned instances in the same test, and the one in the unknown-character test. The streamed messages such as "left aligned" and "no advance for it; A kerns B" stay exactly as written. I'll grep for any leftover kTolerance so no stale reference stays in the file and breaks the build.

No new test is needed, since nothing about behaviour changes. The existing tests already cover what matters. They check that "AB" centres to -0.9 and 0.9 and "CD" to -1 and 1, that the vertical offsets are 0 and -1 after the half-line lift, that index counts are 30, 18 and 12, and that the unknown byte gives a zeroed slot with no advance. If they build and pass at the same tolerance as before, that shows the rename kept the meaning.